When root saves a score file that belongs to a player and is read-only, the replacement file ends up owned by root instead of the player. The saved file should stay the player's, owner and group alike, keeping its read-only mode, so the player's own file is not handed over to root.

Today TakeGroupAndPermissions only tries fchown with the user left unchanged (-1) and the old group. If that fails, it replaces the group bits with the others bits. After that it copies the permission bits. The temporary file is created by the saving process, so when root saves it, the replacement is owned by root, even though the old file was the player's. I want to try the old owner and group together first. When that fails, because an ordinary user cannot give a file away, I fall back to the group alone, as before. The mode narrowing applies only if both attempts fail. The ownership step runs before fchmod, so the bits never apply to the wrong owner.

I'll rename the function to TakeOwnersAndPermissions, update its comment, and change the call in OpenReplacement. The header comment also needs to describe the owner. The root test for the read-only player file should check that st_uid and st_gid are both the player's, in addition to the contents and mode 0444.